Level files cannot carry data that belongs to the game rather than to the editor. A tile map has only tile ids, with no way to mark individual cells with flags such as solid or hazard. No object can hold named custom properties for game code to look up. Both should be readable from level files, should survive a load and a copy between scenes, and should be saved back whole. Files in the current "#1.7" format and the older formats must keep loading exactly as they do now.

The loader reads the version tag and hands "#1.7" to readLevel with a default Format, while the older tags go to their own loaders. ParseObject walks one record and keeps its payload as a slice, which ApplyPayload decodes later. For a tile map (case 1) the record ends right after the cx by cy grid of u16 tile ids, and a record is finished once the payload is sliced. Nothing in that layout has room for per-cell flags or per-object properties, and "#1.7" readers would misread any bytes added to it. So the new data needs a new tag. I'll let a flagsAndProperties switch on Format drive it, matching the other per-version quirks such as narrowGaps and clampPrimitive, rather than writing a separate loader. The saver keeps writing "#1.7" unless usesNewestVersion says otherwise, so old readers still open plain levels.

In the new format a tile map's tile grid is followed by one byte for the flag layout. A value of 0 means no flags, 1 means a further cx·cy bytes follow, and anything above 1 fails with a message naming the object. The byte count is checked with in.fits before any bytes are consumed, and cx and cy are already limited by c_maxTileCount, so a corrupt header cannot request a huge read. ApplyPayload reads the same byte and fills map.cellFlags. Each byte is masked with TileMap::c_cellFlagMask so unknown bits are dropped, and all cells are zeroed when there are no flags or the file is "#1.7". Zeroing matters because a map that is loaded again must not keep stale flags.

Properties are read after the payload slice, so they stay outside the bytes ApplyPayload reinterprets. ParseObject now returns ReadProperties' result when the switch is on, and a malformed property list fails the record in the same way a truncated one does. When the record is applied, obj.properties is cleared and refilled through setProperty. That matters because readLevel adds to an existing level: an object whose name is read again should take the file's properties, not merge them with old ones. Going through setProperty also means a duplicate name within one record leaves only the last value. Scene::CopyObjects has to copy properties, and the header comments about tags need updating.

Tests should pin down several things. A "#1.8" round trip should keep cell flags and properties byte-for-byte. A map without flags should load with every cell at zero. A layout byte of 2 should be rejected. Truncation inside the flag bytes or the properties should fail cleanly. Reloading a named object should replace its properties rather than add to them. A "#1.7" file should still load unchanged.